The header comment that introduces the Backend abstraction lists only two backends, the POSIX terminal one and the in-memory console. It never mentions the Windows console backend, which is the default on Windows. Readers get an incomplete picture of which backends exist, where each one lives, and how each works. The comment should describe all three accurately.

The comment says each platform supplies one Backend. It then lists only the POSIX terminal backend, the default on Linux and Unix, and the in-memory console that the tests install. The Windows console backend is missing, even though the comment itself says the operations mirror what the Windows console offers. A reader would reasonably wonder what runs on Windows. I'll say there are three backends and give the source directory for each platform one, src/platform/posix and src/platform/windows. That tells someone where to look without listing file names. I'll also add a short phrase on how each works. The POSIX backend keeps a console model, renders it to the terminal by difference, and decodes keys from the terminal's bytes. The Windows backend calls the console directly on the standard handles. The memory console has scripted keys and a virtual clock, and tests install it with MemoryConsoleScope.

This only changes documentation, so there is nothing for a test to pin down. I still need to check that those directory names and MemoryConsoleScope exist under those exact names. The closing note that nothing above this header includes an operating-system header stays true, and I'm leaving it as it is.